Pressing Escape does nothing while one of the floating boxes is open. This covers the delete-many-discs box and the old-files box in disc administration, the Find menu, the drive setup panel, the load-report box, the search panel and the priority and association panels. Each of these boxes has its own close or cancel button, and Escape should act exactly as if that button were clicked. Keyboard users would then get a familiar way out without having to tab to a small "X". Closing a box this way must run the same command path that a mouse click runs.

The disc admin panel builds two floating boxes, deleteMany_ and oldFiles_. Each one gets an "X" button through a CommandArray: ssPanel1's CloseDeleteMany for the first and xCom's Close for the second. The button is created inline inside addWidget, so no reference to it is kept. The main window's key handler passes Escape only to message_->escape(), so a floating box has no way to react to it.

The plan is to give each floating panel a designated cancel button through controls::FloatingPanel::of(panel).setCancelButton(...). The main window's handleKey then falls back to FloatingPanel::escapeIn(this) when the message doesn't take the key. An Escape-only key handler per panel would copy what the button already does. Routing Escape to the existing button makes it emit CommandArray::clicked with the same index, so the controllers need no changes. In this file I keep the returned QAbstractButton* from each add call in closeMany and closeOld, add it to the layout and register it. The other panels get the same treatment. The search counter is the one exception. It is set to ignore Escape, because it overlays the search panel, and Escape there belongs to the panel underneath.

Open questions are which panel wins when several are visible, and whether a hidden panel's button can ever fire. escapeIn probably picks the topmost visible one, and I should check that. A test should open deleteMany_ or oldFiles_, press Escape, and assert that clicked fires once with CloseDeleteMany or XCom::Close. It should also assert that Escape with no box open does nothing.